On Linux, every TRemapArray gets its own memory mapping, even a tiny one. Creating and growing small arrays therefore costs system calls and fresh page faults, and each one holds at least a whole page. Small arrays should be as cheap as ordinary heap arrays. Large arrays should keep the no-copy growth.

On Linux, TRemapBytes::Resize always works in whole pages. It calls mmap on the first allocation and mremap after that, and mapped_ holds the page-rounded size, which Reserved() returns. Elsewhere it uses realloc and stores the plain byte count in mapped_. So on Linux even a few-byte array takes a full page and a system call per page-crossing growth. I could keep a mapping for everything and grow it geometrically, but that still leaves the syscalls and page-sized waste. I would rather use a size threshold: below 1 MiB the data stays on the heap via realloc, and from there on it moves into a mapping.

mapped_ is now 0 while the data lives on the heap. Release has to pick munmap or free based on mapped_, and Reserved() moves out of line so it can return bytes_ in the heap case. Once an array is mapped it stays mapped, even if it shrinks below the threshold, so that mremap remains valid. The first crossing needs mmap, a memcpy of min(bytes_, bytes), and then a free of the old heap block.

Tests should cover the threshold crossing with the contents kept intact, a shrink after mapping, Reserved in both modes, and moves and release in each mode.